The display's shared state currently carries the sprite registry and the sprite render-state cache next to the window, device, screen format and mode walk. That makes one struct own two concerns, and it lets tests and other code reach into sprite bookkeeping through the screen state. Sprites should keep their own state, with the display state covering only the screen. Existing sprite behaviour must not change.

At present ScreenState holds a runtime::ObjectTable* named sprites, which is the registry of SpriteRecord. It also holds renderStateCache, four int32 slots indexed by RenderStateSlot, where -1 means not set yet. Display's sprite methods, such as NewSprite, go through state_.sprites and read state_.device. Tests check state.sprites directly and iterate renderStateCache. I plan to move the registry and the cache into their own sprite-owning object. That object creates the registry lazily, keeps a reference to the screen state for the device, and registers a destroy thunk that points back at itself. With that in place, ScreenState drops both fields, the RenderStateSlot enum, kRenderStateSlots and the object_table include, and its header comment says that sprites keep their own state. A separate owner is cleaner than leaving the fields in the shared struct, because they serve only the sprites.

Tests can no longer inspect these fields, so they should check behaviour instead. Whether a sprite exists shows up in whether ShowSprite issues a DrawPrimitiveUP. An empty cache shows up in the first visible display setting all three render states and the FVF. Other things to pin down: a second InitDisplay call keeps existing sprites. When Direct3D is missing, ShowSprite and DestroyAllSprites must stay harmless. The device-reset walk and DestroyAllSprites in Display probably need rewiring through the new owner, and that still needs a look.